The two Parakeet Unified recognizers, the streaming one and the offline 15-second batch one, each carry their own copy of the same model-handling plumbing. Each keeps its own CoreML configuration with the same default, builds its own download source description, loads the models, builds an RNN-T decoder, logs the progress, keeps a reusable window input array and tears all of it down again. The copies can drift apart and make both classes harder to read. I want that shared lifecycle to live in one place while each recognizer keeps its own files, variant and log wording. Nothing users see should change.

Right now StreamingUnifiedAsrManager holds four related members beside its stream state. These are a UnifiedModels bundle, a unique_ptr to UnifiedRnntDecoder, an MLModelConfiguration that defaults to cpuAndNeuralEngine via MLModelConfigurationUtils, and a lazily created audioSignal_ array of shape {1, windowSamples}. loadModels builds a UnifiedModels::Source inline, picking streamingEncoderFile and the "fp16" variant unless the precision is int8. loadModelsFrom logs, loads with an encoder configuration derived from the stored configuration, builds the decoder and logs again. cleanup wipes all of these members except the configuration. UnifiedAsrManager does the same thing with only the encoder file, the variant strings and the log text changed.

A shared object owning exactly these four things fits, so I'm making UnifiedRecognizerModels. Each manager hands it a Flavour made of the Source fields plus a loading message and a loaded message. The object exposes configuration, bundle, rnntDecoder, prepareFolder, load(folder, logger), windowInput(size) and release(). I'm putting the per-recognizer differences into a small flavour() helper in each .cpp rather than a subclass or a virtual hook. They are pure data, so a value type avoids any inheritance. The streaming flavour needs the config to format the latency into its loaded message, so its helper takes config as well as precision. The offline one needs only the precision. Keeping bundle as a public member stops me from wrapping every accessor. Call sites change from models_.encoder to models_.bundle.encoder, which is noisier but honest.

There are some ordering details to get right. models_ has to be initialised before windower_ in the constructor's list, and the header must declare models_ ahead of windower_ to match. The configuration optional moves into the models object. The object has to apply the cpuAndNeuralEngine default the way the old value_or did, and I still need to check that inside it. loadModels still writes the new configuration under the mutex before preparing the folder. Preparing stays outside the lock, as it did before. windowInput has to keep the lazy-allocate-once behaviour, so that repeated windows reuse the same array and a release drops it. I also need to confirm that release() clears the decoder and the array as well as the bundle, because the old cleanup reset all three.

cleanup's try/catch around reset() becomes StreamingAsrUtils::resetIgnoringFailure(*this), a noexcept helper that takes a StreamingAsrManager&. That helper makes the utils header include StreamingAsrManager.hpp, and I should make sure this creates no include cycle. After that the MLModelConfigurationUtils include can go from both .cpp files, and <memory> and the direct UnifiedModels and RnntDecoder includes can go from the offline header. The streaming header still uses UnifiedModels::Encoded and Emission, so it keeps those includes. The offline transcribe path needs the same renames, which I still have to check.

The not-initialized guards should behave the same once they go through bundle. That covers processBufferedAudio, finish and processWindow. decodeNewFrames still skips decoding when no decoder exists but still advances decodedFrames. reset() only resets the decoder if one exists.

For tests I want to pin down a few things. mlConfiguration() should return the default compute units when nothing is passed, and the override after loadModels with a configuration. encoderModel() should be null after cleanup and after a failed reset, and cleanup must not throw. processBufferedAudio and finish should throw notInitialized before loading. The transcripts from both recognizers should come out identical to those before the refactor on the same audio, across repeated windows so that array reuse is exercised.